The two dialogs, the about box and the main converter dialog, get their icon and 9-point font from static helpers on the QApplication subclass. To look right, they have to include the whole application header and depend on the app class. The shared look should live apart from the application class, so the dialogs no longer need it, while icon and font stay exactly as they are.

Right now CZOVAZiviConvertApp carries two static helpers. AppIcon builds a QIcon from the resource PNGs at 16, 32, 48, 64, 128 and 256 pixels. DialogFont takes QApplication::font() and sets it to 9 points. CAboutDlg calls both in its constructor, once more for the 32×32 pixmap on its picture label. CZOVAZiviConvertDlg uses them for m_hIcon and setFont. This is why both dialogs include ZOVAZiviConvertApp.h, even though that header is about startup, the translator and command-line arguments. I will move the two helpers, unchanged, into their own small unit, ui/AppLook, as free functions AppIcon() and DialogFont().

I prefer this to keeping them as statics and just slimming the header, because then the dialogs would still be tied to the app class for no good reason. The app header can drop QFont and QIcon, and the app source removes both definitions. It probably still needs AppLook.h or QApplication for anything else it uses, so that needs a check. The dialogs swap their include and drop the class qualifier. A test should confirm that the about box and main dialog still get the 9-point font and an icon with all six sizes.